Triangles drawn with blended corner colours can come out a shade off. A triangle whose three corners share one colour is not reliably painted in exactly that colour, and a pixel at a corner does not reliably get that corner's colour. The blend should be exact: the value at each corner is the corner's colour, and a one-colour triangle is uniform throughout.

In DrawTriangle each channel's M = mx x + my y + mc is built by summing 2·E_i·c_i over the three edges, with area2 added into mc. That is only correct if the three edge functions sum to exactly area2 at every point. The a and b terms of the edges do sum to 0. The c terms are where I expect trouble. If the edge constants carry any adjustment, such as a fill-rule bias, their sum misses area2. Then mc drifts by about 2·c·(error), and floor(M / 2·area2) can drop a level, which is most likely on small triangles. I think this is the cause, but I still need to confirm how the edge c values are built.

The fix is to express everything relative to corner 0. With d1 and d2 as the colour differences from corner 0, mx and my use only edges 1 and 2. I then fix mc so that M at p[0] is exactly (2·c_0 + 1)·area2. This avoids any dependence on the c terms.

For a uniform triangle, mx = my = 0 and every pixel gets c_0. The comment's 511·area2 bound still holds, and mx·p[0].x fits in int64. Tests should check that a one-colour triangle is uniform, including very small ones, and that a pixel at each corner takes that corner's colour.